When a message is sent to a running controller from the command line (kvctrl with a message option), the sender learns only whether the message was delivered. It never hears whether the controller did what was asked or why it refused. So a quit request can fail quietly while the command still exits 0. The command should wait for the controller's reply, print any complaint the controller gives, and exit non-zero when it gets one. Some replies come late, for example after the quit routine has waited for the monitor to close, so the wait must be long enough for those.

Today send_window_message checks that the window folder is private, connects to the title's socket, waits up to kConnectTimeoutMs for the socket to be writable, sends the message with a newline, closes, and returns whether the send went through. On the other end, WindowListener::accept_message accepts a client and reads until a newline arrives, kLongestMessage bytes arrive, or a poll returns nothing within kReadTimeoutMs. It then closes the client and returns the line, or "" when no whole line arrived. The connection is closed at once on both ends, so the listener has no way to reply. That is why the command line can only say "sent" or "no controller is running".

I want a request and reply over the same connection. On the sending side I'm splitting the connect-and-send part into a private helper that returns the open fd, or -1 after closing it when the send fails. send_window_message keeps its old behaviour on top of it: it closes the fd and reports true. A new ask_window uses the same helper and then reads one reply line with a caller-given timeout. It returns std::nullopt when nobody took the message and otherwise a string. That string is empty on success, and it is also empty when no full line came back before the deadline or the peer closed. The caller in main treats nullopt as "no controller is running", prints a non-empty answer as an error and exits 1, and exits 0 on an empty one. It passes 15000 ms because the quit routine may wait up to 5 s before it answers. I'm capping the reply at 4096 bytes.

Both sides need the same line reader, so I'm lifting the read loop into read_line(fd, timeout_ms, longest). It differs from the old loop in one way: it keeps a single overall deadline and polls only for the time left, instead of restarting kReadTimeoutMs after every chunk. A slow writer trickling bytes can no longer stretch the wait over many restarted kReadTimeoutMs intervals, and the comment about a silent client not holding the window up stays true. It still stops at the first newline, at the size limit, on EOF, or on an error, and it returns only the part before the newline.

On the listener I'm keeping the client open in a new client_ member. accept_request reads the line and leaves the connection open. answer(text) waits up to kConnectTimeoutMs for the socket to be writable, sends text plus a newline, then closes. answer_nothing closes whatever is still pending. accept_message stays a thin wrapper that calls accept_request and then answer_nothing, so existing callers behave as before and their clients see EOF, which ask_window reads as an empty answer. accept_request calls answer_nothing first, so a forgotten reply never leaks a descriptor. The destructor also calls it. I call it after close() there, and the order doesn't matter.

The header needs client_ initialised to -1, the new declarations, and <optional>. I also need to look at whether now_ms is available in this file, and at where the controller's handler should switch to accept_request and answer so it can report refusals. Keeping answer_nothing a no-op when nothing is pending keeps all of this simple.

Tests should cover these cases. A message to a listener that uses accept_message gives an empty answer from ask_window. accept_request followed by answer("busy") makes ask_window return "busy". With no listener, ask_window returns nullopt. A silent listener makes ask_window return "" after roughly the timeout. A client that trickles bytes without a newline is cut off at the read deadline rather than after many restarted intervals. Repeated accepts without answers leak no descriptors.